When a watched folder is renamed over another watched folder, the folder that was replaced keeps its entry in the watch tree until its own watch ends. If the folder that contained both is then removed, only the folders its names still reach are forgotten. The replaced folder, and anything under it, stays behind with a parent that no longer exists, so no path can be built for it. Removing a folder should also forget every folder that was put out of its place inside it.

Today `add` and `move` write the new descriptor straight into the parent's `children` map under its name. If another descriptor already sits under that name, it is overwritten silently. The old node stays in `nodes_` with its `parent` still set, but nothing in the parent lists it any more. `remove_subtree` walks the tree by `children`, so it never reaches that node. Once the parent is erased, the node points at a missing parent. This is what breaks path building for it and for anything below it. The header says the same thing happens when a folder is met at its place before the rename that took it away arrives.

The cleanest fix is to stop this at the one point where it starts. I'll give `add` and `move` a single shared helper, `take_place`. It records the descriptor being pushed out in a `displaced_` set, but only if that descriptor is nonzero, differs from the incoming one, and still exists. It also clears the incoming descriptor from the set, since that folder is now properly placed. Two other ideas are weaker. Rejecting the overwrite would break the renames that really do happen. Scanning all nodes for dangling parents on every removal would touch the whole map instead of just the few displaced entries.

In `remove_subtree`, after the walk, I drop the removed descriptors from the set. Then any displaced folder whose parent is gone gets removed recursively, and its descriptors go into the result. I collect the orphans first, because the recursive call changes the set. `clear` must empty the set as well. The test should build p/a and p/b/c, move a over b, check that `child` and `path_of` still resolve, then remove p and expect 2, 3, 4 and 5 all gone, with only the root left.